Two things on the reception form need fixing. First, a screen reader on "Stock disponible" and " P. M. P." reads only the caption, never the figure, so a blind user cannot learn the stock or average purchase price of the chosen product. Second, a line is only refused when its quantity times price overflows 64 bits. A huge quantity or price, or an amount too large to store, still gets through. Such a line should be refused with "Quantité incorrecte !" or "Prix unitaire incorrect !", whichever matches, in the usual order. The reception tests also need to follow the number lists and current values into the shared documents area.

Today the reception tests include the number lists from the stock folder and build their Tab around StockValues. The layout test identifies the stock and P. M. P. labels by checking that their accessible name equals the group title. That is because the page's addGroupValue helper calls setAccessibleName(title) on the value label. A screen reader therefore announces "Stock disponible" however the figure changes. I want the accessible name to follow the shown figure instead, and the page test checks it reads "14.00" and "8.20". That breaks the layout test's way of finding the labels. Rather than keep a caption-based accessible name, I look each value up from its visible caption with a small helper and compare the result to page.stockLabel and page.purchasePriceLabel. That still proves each caption sits on the right value.

For the line checks, the only limit-related row uses 99999999999 for both quantity and price. It is rejected only because the product overflows 64 bits. That leaves any amount below the overflow but beyond what the storage can hold, and any single quantity or price that is far too big on its own. I am replacing that row with three. A quantity of 1000000000 with price 2 must give "Quantité incorrecte !". A price of 99999999999 with quantity 2 must give "Prix unitaire incorrect !". A quantity and price of 999999999 each, probably each inside its own bound, produce an amount no line may hold, and that must also come out as the price error. The exact bound lives in the conversions code and still needs a look, so the rows sit clearly on either side rather than on its edge.

Beyond this file, every page taking the values object changes type. Include paths move to documents/. The delivery tests probably need the same caption-based lookup if they compare value labels' accessible names to captions.